Two comments in CMimeMessage's HTML image collection no longer match what the code does. They describe counting and making the text, and undoing only one part's pieces. They should say what actually happens, so readers are not misled about when a full text gets built.

When LeftTextsUnmade() holds, CollectHtmlImages calls CollectHtmlImageIdsFromParts. That function reads only the image ids from the parts' bytes, with no document involved. The comment above the call instead says the unmade text is counted piece by piece and made only when it is under the limits. That is wrong.

Inside CollectHtmlImageIdsFromParts, a part that DecodeInPieces cannot handle does not just undo its own pieces. The code clears the whole utf8 buffer, builds the entire text with MakeTextFromParts(true), and encodes that through a fresh CUtf8FromPieces. So "the failed part's pieces are undone" understates it. Everything collected so far is discarded in favour of the whole text.

I am rewording both comments rather than changing the code, because the behaviour itself is what I want. Only the descriptions are off. Since this touches comments alone, no behaviour changes and no new test is needed. Existing tests of image-id collection from unmade text should still cover this path.